After a basket line is written, the basket page is told which product's stock code was involved, but it never uses that code. Every caller still has to look it up. The notification should carry only the fact that a line was written.

Today `sepetDegisti` in `sayfalariKur` captures `w` by reference and reads `w.StokBilgi->StokKodu` on every call, only to pass it to `SepetSayfasi::sepetSatiriYazildi`. That method leaves the parameter unnamed. It reads the basket again with `m_sepet->yenile()` and falls back to `actSepetOpen()` when the page is visible. So the code is never used, and the header comment's "a line of this product" promises a per-product update that does not happen. The stored callback also holds a reference to `w`, which it does not need. I am dropping the parameter rather than starting to use it, because the refresh re-reads the whole basket anyway and the line can come from any page.

The callers have to change with it: the bench context, the test's `EkleyenBaglam`, and this lambda, which can then capture only `this`. I am updating the comment too. In the tests I am moving the repeated quantity-dialog handling into one helper. The test should still pin that writing a quantity shows the changed line in place in the basket grid.